The benchmark suite measures loading, writing, redrawing and erasing on the largest typon, but it has nothing for interactive editing. The cost that a user feels most is clicking with the pad selection tool: a hit test over the face's pads, then a repaint of whatever was hit. Today that path is bound to the application window and mouse state, so it cannot be measured headless. Add a benchmark on the largest typon that clicks a pad, marking and unmarking it, and reports microsecond timings.

ClicSelection in the UI layer does everything in one pass. It takes a ContexteApplication and a SourisTypon, finds the touched elements with ElementsTouches, decides whether to mark or unmark them, updates PointSelX/PointSelY when a track is hit, paints through the FrmTypon surface and calls update(). Because of the window and the mouse, the benchmark cannot call it. So I am moving the document side into BasculerMarques, which takes a Document, the tool and a point. It returns the touched elements, the resulting mark, and whether a track was hit. The UI function then only handles the mouse point and the painting.

The benchmark builds a Scene and clears the marks first with OterMarques, so the toggle starts from a known state. It picks the middle pad of Pastilles1 and clicks at its X1/Y1. It builds a ContexteRendu from the scene's doc, etat and couleurs, then calls PeindreMarque on the scene surface for each touched element. It does not go through Marquer, which needs the whole application context.

Each iteration flips the mark, so runs alternate between marking and unmarking. That matches a user clicking repeatedly, and nothing builds up across iterations. I report how many elements were hit ("touches") and the pad count, so a click that hits nothing shows up as zero touches. A near-zero timing then cannot pass as a fast hit test. Microseconds fit better than the milliseconds the other benchmarks use. The new headers, render/marques.h and render/outils.h, supply the painting function and the tool enum.